Several test fixtures start a virtual port thread by copying the same sequence of calls: set the start values, attach the observer, mark busy, resume, wait. The fixed-line-settings bridge test is one of them. These copies drift, and some even ignore a failed resume. Starting a port should be one shared step in the test helpers.

In FixedLineBridge::Start, the fixture builds a CVirtualPortThread and sets the start values for 127.0.0.1, the given TCP port and COM43 with PORTFLAG_RFC2217. It then applies the line settings parsed from the string, sets the observer, calls SetBusy and Resume, and waits with WaitWhileBusy. The Resume result is dropped here. The same block recurs in the serial preload, load, ser2net and general bridge fixtures, with small differences in how each one treats Resume. I'm moving it into the shared test header as test::StartAndWait. It takes the port, COM name, TCP port text, flags and observer, and it returns false only when the thread does not start. Whether the port exists is still left to PortExists().

In this fixture the order matters. SetLineSettings has to run before the thread resumes, because the fixed settings must be in place when the port comes up. So it stays ahead of the helper call, just as ConnectGivesUpAfterItsTimeout keeps SetConnectTimeout ahead of it. Start returns the port, so I keep ignoring the helper's result there, the same as today. The existing fixed-line tests should go on passing unchanged.